The strided gather routines used by the polyphase code have no direct test. Each ISA-specific path should be checked to return exactly every step-th sample for strides on either side of the vector-stride limit and for counts around the 32-lane block size. This catches both wrong results and reads past the end of the source.

Today the existing UpfirdnPaths test compares each path against the definition at the level of the whole upfirdn. The gather paths listed in corvane::polyphase::kGatherPaths are only exercised indirectly, and only with whatever strides and lengths that test happens to use. A gather that mishandles a tail block, or that loads a full vector past the last sample it needs, can still pass there. That is most likely when the buffer has slack after the last sample. So I want a test that calls path.fn directly. It should skip any path whose isa is not supported on the machine, run step from 1 up to kMaxVectorStep + 2 so that both the vector and fallback strides are hit, and use counts 1, 31, 32, 33, 64 and 97 so that partial, exact and multi-block cases are covered.

The key choice is the source length, (count - 1) * step + 1. The buffer then ends right at the last sample taken, and any over-read lands outside the allocation, where the sanitizers report it. Fill values come from i * 7919 - 30000 cast to int16_t. They differ from their neighbours, so a wrong index shows up in the compared output. The assertion is a plain vector equality that reports step and count on failure. It lives in its own anonymous namespace after the existing one.